Lines whose two ends both lie far off the drawing plane are drawn off their true course. When neither end is near, the part kept on the plane drifts away from the real line, so that a diagonal through the origin can miss the corners it should run between. Lines with an infinite end are not handled either. Whenever a line crosses the plane, the drawn part should lie on the true line, however far or infinite either end is. The plane test should pin down such cases and print the ends in full when one fails.

Today plane_crossings works out both crossings as a + t * (b - a) from the end nearer the plane, halving first so that no difference overflows. That is exact when a is near, but when both ends are far, a itself is huge. The product t * (b - a) is then of the same size, so the crossing carries an error of a's size, and the point lands well off the line. Infinite ends are worse: halving keeps them infinite, and the quotient q / p can come out as NaN. Also, b - a can fail to be a double, as with ends near -3e18 and 3000000000000999, so even the direction is rounded.

The fix is to find each crossing from the line's own form, du * v = dv * u - c, with c = au * bv - av * bu. Then a point is computed at the plane's scale and never from a far end. c is a small difference of huge products, so it needs a single rounding; Kahan's method with fma gives that. Infinite coordinates are first clamped to the largest finite double of their sign, and a NaN goes to the world value that maps to pixel 0. The declaration comment of clip_to_plane has to say "from the line's own form" instead of "from the end nearer the plane", and the test helper that judges the drawn pixels probably has to measure distance across the line from that same exact form, since measuring from a far end cancels.

The test should pin down the diagonal y = x with ends at ±1e15, ±1e18, and -1e18 paired with 1e300, each drawn from corner (-L,-L) to (L,L). It should pin down y = x / 3 with ends whose difference is no double, crossing the west and east edges at m.y(lo / 3) and m.y(hi / 3), with lo the world coordinate of the west and north edges. It should also pin down a horizontal line from -inf to inf at 0.5, drawn straight across at mid. The trace needs 16 digits, or those ends print alike.